WakeUp handles the two wake-up mechanisms, KDE's power daemon and the systemd user timer, as two hard-coded members with separate signal wiring and a two-way choice between them. Adding a third backend means touching every place that handles them. I want the backends to share one interface, held in preference order, so a new one slots in without reworking WakeUp.

Right now WakeUpPowerDevil and WakeUpSystemd are each a plain QObject. Each declares its own availabilityChanged and settled signals, and PowerDevil also declares woken. Both have a setMoment, isAvailable, isKnown, clearNow and isSettled with the same meanings. WakeUp connects each one by hand. Its update() picks PowerDevil if available, else systemd, and gives every other one 0. So I make both derive from a common abstract WakeUpProvider that owns those three signals and declares the five methods as pure virtuals. I rename setMoment to schedule, because the name now belongs to the interface. The constructors pass parent to the new base, and the header includes the provider header instead of QObject.

WakeUp then keeps a list built in preference order, PowerDevil first. It connects each provider in a loop, and update() gives the moment to the first available provider and 0 to the rest. Systemd never emits woken, but connecting it is harmless. The remaining uses of mPowerDevil and mSystemd in WakeUp, such as the availability warning, clearNow and the settled check, probably need rewriting over the list too. A test should check that only the first available provider gets the moment and that the others get 0.